On ARM builds, turning a batch's per-step tank values (eight lines per step) into one run per line costs more than it should. The NEON lane set can only load two rows at a time and then has to unzip each result to separate line k from line k + 4, and that work repeats for every eight steps of every batch. This step should be cheaper on NEON. The outcome must stay bit-identical to the reference render and to the other lane sets. Partial batches, the zeroed rows beyond a batch's count, and the scalar tail must all still come out right.

Today a batch's rows are plain `float[step][lineCount]`. The tank writes `lineOutput[s]` and `lineWritten[s]` with `storeLines`, and `byLine` hands each block of `StepVector::transposedSteps` steps to `transposeSteps`. It then copies the leftover steps one value at a time from `steps[s][i]`. On NEON, `vld4q_f32` over two adjacent eight-value rows deinterleaves by four, so each register holds values k and k + 4 from two steps. Two such loads plus `vuzp1q`/`vuzp2q` per k are needed before the stores can happen. The unzips are there only because a row is eight wide and the structure load is four wide.

My fix is to change the layout rather than the shuffle. If a batch keeps lines 0–3 of every step together, four floats per step, and lines 4–7 after them, then one `vld4q_f32` over four steps of a half already gives four ready runs. The unzips go away and the loads can go straight to stores. I put the address arithmetic in one place, `rowValue`: the low half takes `4 * s + i % 4`, and the high half is offset by `4 * maxBatchSteps`. Every reader and writer of these rows goes through it. A lane-set flag, `halvedRows`, selects this layout. It is true only for NEON and false for the scalar, AVX and SSE sets, so their loads, stores and transpositions keep the plain layout. A `transposeRows` helper picks either `transposeHalves` or `transposeSteps`. Doing the reshuffle inside the tank instead would only move the same cost.

Other code has to follow. `clearRows` can no longer store one vector per step when the layout is halved, so it zeroes each value through `rowValue`. The scalar tail of `byLine` reads through `rowValue`. The NEON tank stores each step with `storeRow` instead of `storeLines`, and the lane-set header comment needs to describe the alternative operation. Any other code that indexes `lineOutput` or `lineWritten` as `[s][i]` would now read the wrong values on NEON. I still need to look through the project for such accesses. One thing to watch: the halved index is only correct while s stays below `maxBatchSteps`. That means `wholeVectors(count)` in `clearRows`, and the eight-step reads in `transposeHalves` (32 floats from each half), must stay within the batch.

A test should render with each lane set and check that the output is bit-identical to the reference render. It should use batch counts that are not multiples of eight, so both the transposed blocks and the scalar tail get exercised. It should also check that the rows past `count`, up to a whole vector, read back as zero.